When an analysis is opened, the main window refreshes several times in a row. The store sets its fields one by one (summary, groups, selection, state), and the window re-reads the workspace after each one. Along the way it can show a half-built state, for example a "ready" workspace whose sidebar has no groups yet, and it does redundant work. I want opening an analysis, whether it succeeds or fails, to reach the window as exactly one change and one state change. That refresh should already find the whole result in place.

Right now StoreMainWindowWorkspace::storeChanged forwards every store notification straight to the window. The only exceptions are when it is inside an asOneChange operation (m_operationDepth > 0) or when the store is applying an inventory batch. Inside those windows it records m_changedInOperation and m_stateChangedInOperation and publishes once when the operation unwinds. Opening an analysis fits neither case. The load runs on a worker thread through loadAnalysisInBackground, and its completion callback calls showLoadedAnalysis on the main thread, which mutates many store fields one after another. Each mutation notifies, so the window's refresh handler sees intermediate combinations, such as the state kind already flipped while sidebarContent().groups is still empty.

The natural fix reuses the deferral that already exists. The store raises a flag, m_showingLoadedAnalysis, for the whole span of showLoadedAnalysis plus the caller's loaded callback. It exposes that flag as isShowingLoadedAnalysis() and emits loadedAnalysisShown once the flag drops. storeChanged treats the flag like the inventory case and accumulates. The workspace then needs a way to flush on the store's signal without running an operation, so I am splitting the tail of asOneChange into publishDeferredChange. That function publishes only when the depth is zero and something changed, and asOneChange calls it after decrementing the depth. This keeps one code path for "emit the coalesced change". I could wrap the store call in asOneChange on the workspace side instead, but the completion arrives asynchronously from the store's own callback, so the workspace never gets to call anything around it. The store has to mark the span itself.

There are edge cases. The loaded callback can destroy the store, so the completion lambda must re-check self before clearing the flag and emitting; clearing it on a dangling pointer would be wrong. If the load is superseded (m_pendingLoad != stop), the lambda returns before the flag is set, so nothing gets stuck deferred. Failure has to be coalesced too: a damaged file still drives the store to a failed state, and that path goes through showLoadedAnalysis as well, so it gets the same treatment. If the asOneChange depth is nonzero when loadedAnalysisShown fires, publishDeferredChange does nothing and the outer operation publishes later, which is correct.

Alongside this, I want to move more work off the main thread. The background loader now returns a PreparedAnalysis built from the AnalysisDocument, so derived data (the old summaryWithReviewCounts tallying picks and ratings) is computed on the worker rather than during the show. That shortens the span during which the window is held back. The workspace's ReviewSessionController is also constructed with writeSettingsInBackground. The test waits for the global thread pool to drain at the end, probably because background work such as settings writes may still be running when it finishes.

The test should write a real analysis.json into the portable output location for a folder under a temporary directory. It points TESSARO_ANALYSIS_JSON at it and calls loadDeferredInitialAnalysis. On every changed signal it records the pair of state kind and sidebar group count. The valid file has two groups plus ungrouped photos, and the sidebar presumably adds an entry for the ungrouped photos, which is why I expect three entries there. It should assert exactly one refresh showing ready with three groups, and exactly one stateChanged. It needs a damaged variant too: truncated JSON should yield exactly one refresh showing failed with zero groups. That covers both branches and pins down that nothing leaks out before the store finishes.

I will wait with QTRY_VERIFY until the store is no longer loading and the state has left empty. After that I count the signals, so the assertions run against the settled result rather than racing the worker.